The CSV reading helpers (splitting into rows of named cells, plus a numeric cell lookup) live privately inside one test file. Other tests now need the same parsing, so the helpers should be available to every test from the shared test support header.

The shared test support header already holds small helpers in the simtest namespace, such as lines() and makeTempFolder(). One scenario test keeps its own readCsv, Row and num in an anonymous namespace and calls simtest::lines. That test probably isn't the only one that will need to read the module's CSV output. I'd rather have one parser than copies that drift apart. So I'm moving the parsing into the header unchanged, as inline functions because it is a header. It keeps the same behaviour: a trailing comma yields an empty last cell, the first line is the header, and cells beyond the header width are dropped. num() still throws through at() or stod() on a missing column or bad number.

The header needs <map>. The old test drops its local copy and pulls the names in with using declarations, so its body stays untouched. That existing test should keep passing and is the check that the move preserved the behaviour. I'm writing no new test for the parser itself.